The arithmetic keys (the binary operators, powers and roots, reciprocal, logs and trig) still read the top of the stack by parsing its displayed text back into a quantity. They also push their results as freshly formatted text. This round trip is wasteful. It can fail: reciprocal can report a parse error on an entry the stack already holds. It also lets the working entry's display settings get tangled with the operand. These keys should take their operands directly from the stack's stored values. Failed operations must still restore the stack exactly, and results must match what the text path would have produced.

Today each of these handlers loads the working quantity with working_.SetText(stack_.Peek()). It then checks the units or the value, pops operands as strings through PopOperand, and pushes a result as text, which log and trig build from NumberText(value). In BinaryKey, the zero-divisor test only runs when SetText succeeds, so an unparsable top entry skips the check entirely. xtoNeg1BtnClick has a separate ShowParseError branch for the same reason. LogKey and BtnSINCOSTANClick format their double results to text, and PushResult then reads that text back.

The stack now keeps entries that carry a parsed quantity alongside their full text. PopOperand returns a const StackEntry reference, and PutBackOperands restores whole entries. So I can load the working quantity from the top entry's stored value instead of its text. I will do that through the new SetWorking, which copies the quantity in but keeps working_'s own Precision, Digits and Format and clears any stale error. Once the value comes from the entry, there is nothing left to parse. The divide check becomes unconditional on the value, and the parse-error branch in reciprocal goes away.

The callbacks that BinaryKey passes to compute, and QuantityPower, still take strings. For them I keep the text and call FullText() on the popped entry immediately. The reference PopOperand returns only holds until the next pop, because popped_ may reallocate. Copying the string right away in x and y is therefore required, not a nicety. For plain numeric results from log and trig, I build a unitless quantity in a small local helper, Number, using EmptyUnitLists, and push it with the new PushResult overload. That overload is meant to give the same stored value that the 15-digit text would have read back as, via NumberTextValue, so results should not gain extra digits compared with before.

Edge cases to watch are these. Division with a zero top entry must still show "Cannot Divide by Zero" and leave the stack untouched. The reciprocal of zero must show "Cannot divide by zero!". PowerKey must still reject a non-unitless exponent or root index using the units from the stored value. A zeroth root must still yield the divide-by-zero error. Trig on a unitless entry still appends AngleUnitName(), which now returns a string_view; appending it to a std::string should still work, but I'll confirm it compiles. The unit-conversion handlers elsewhere follow the same pattern.

Tests should pin down several behaviours. Divide-by-zero and reciprocal-of-zero must leave the stack exactly as it was. A failed binary operation must put back both operands in their original order with their original text. Log and trig results must be unitless and must equal the value the old text round trip gave, including at the 15-digit rounding boundary. Loading an operand into the working quantity must not change its display format or precision.